The test suite has duplicate helpers. The string-repeating helper is copied into two test files. The list of both programs under test, together with their self-names, lives only in the hostile-input fixture header. Other tests cannot reuse them without copying them again. They should live in the shared test support.

Right now `Repete` is defined identically in two test sources. `kProgramasHostis` and `NomePrograma` sit in the header of the `Hostil` fixture, so only those tests can loop over morvex and morvel. Those two things belong alongside the other shared helpers: `kMorvex`, `kMorvel`, `LeArquivo` and `Executa` are already declared in the common header. I declare `Repete` there and define it once in the support source, next to `ExisteArquivo`. I move the program list into the header as `kProgramas`, since it isn't specific to hostile inputs, and move `NomePrograma` with it as an inline function.

Then I delete both local copies of `Repete` and the fixture-header definitions. Every `kProgramasHostis` loop gets renamed. A leftover copy would probably cause a duplicate-definition or redeclaration error, so I should grep for any other users. There's no behaviour change, so the existing tests passing unchanged is the check.